Three APK step routines (MakeApkInputs, RestoreKeptApk and KeepBuiltApk) each build their own "quiet" copy of the step context by hand. The copy must send no messages and use no helper, so each routine sets up a throwaway null sink next to it. The same four lines repeat in each place. A later edit could easily change one copy and not the others, or let the null sink end before the context that points to it. I want one shared way to get this quiet context, with no change in what these routines do or report.

Today each of the three routines copies the APK_STEP_CONTEXT into a local `quiet`. It declares a local `IMessageOuter* no_sink = nullptr`, points `quiet.sink` at that local and sets `quiet.helper` to null. Then it passes `quiet` to calls such as gApkOutputPath, so those lookups fail without producing messages. The context only points at the sink, so the null pointer it points to has to live somewhere for as long as the copy is used. Right now that holds only because each routine declares the two locals side by side. It is a convention repeated three times, and nothing enforces it.

I'll gather this into a small class in the file's anonymous area. It holds the copied context and the null sink pointer as members, and its constructor takes the original context, points `sink` at its own member and clears `helper`. That way the storage the sink points to lives exactly as long as the context that uses it. I considered a plain helper function that returns an APK_STEP_CONTEXT. I'm not using it, because the returned context would point at storage that no longer exists. Building the quiet context inline, as now, is the duplication I want to remove.

Because the context points into its own object, a memberwise copy would leave the copied context pointing at the original's member. So I'll delete the copy constructor and copy assignment. Each routine will hold the object as a const local and bind a `const APK_STEP_CONTEXT& quiet` to its `context` member. The name `quiet` stays the same, so the later uses in each routine don't need to change. They already take a const APK_STEP_CONTEXT&, which is probably the case for gApkOutputPath and the others, but I should check that none of them needs a mutable context. Member order is fine: the address of `no_sink_` is valid once the object exists, and the member is set to null before the constructor body runs.

What a test should pin down is that nothing changes in behaviour. When MakeApkInputs, RestoreKeptApk or KeepBuiltApk hit a failing lookup through `quiet`, such as gApkOutputPath with no usable output path, no message should reach the caller's sink and no helper should be called. The original context `c` should still report as before wherever the routines pass it directly.